When families are solved on several threads, every family's result text and console messages are held in memory until all earlier families have been written out. A family with a very large output, such as a trio heterozygous at every marker run with options c and m, can therefore swell memory without limit, and several of them queued together make it worse. Memory use should stay bounded however large a family's output is. The result files and console messages must still appear in exactly the same order and with the same content as a single-threaded run.

Today each worker in FamilyPool::work takes a job from pending_, opens a diagnostics::Capture, and solves the family into the job's three memory TextSinks. The reading thread, in writeOutDone, pops finished jobs from the front of inOrder_ and puts their text into destination_. Nothing limits how much one job holds. maxWaiting_, at four families per thread, only limits how many families wait, not how large each one is. One family writing thousands of configurations is held in full, and so is every finished family queued behind a slow one.

Capping the queue harder does not help, because a single family can be large enough alone. Spilling to temporary files would bound memory but doubles the I/O and adds cleanup. The real destination is usable whenever a family is the oldest unwritten one, so I use that. If a worker takes the job at the front of inOrder_ and the reader is not busy writing one out, it solves straight into destination_ and does not open a Capture. Its console messages then go out directly, and nothing else can write to the files until it is done, because writeOutDone stops at an unfinished front job. For this the reader must announce when it is mid-write, so I add a writingOut_ flag. It is set when a job is popped and cleared, with a notify on a new turnChanged_ condition variable, at the top of each loop iteration.

A buffered job gets an overflow callback on each sink, set through a new TextSink::setOverflow with an 8 MiB limit. The callback is writeDirectlyFromNowOn. It blocks until the job is the front of inOrder_ and writingOut_ is false. It then releases the captured console messages, flushes each destination, and calls switchToFile so that the buffered text is written and later output goes to the file. TextSink needs to check the limit when a chunk drains and on writeThrough, fire the callback only once, and make file_ mutable, since drain is const. The job remembers its capture pointer and a direct flag, so a second sink overflowing is a no-op. After solving, work flushes the sinks and takes console text only if the capture still exists. With buffers now spilling, I lower maxWaiting_ to two families per thread and update the header comment to say so.

Several edge cases need care. A job that went direct reaches writeOutDone with empty buffers and no console text, so the puts there should write nothing. I still need to confirm that text() of a sink switched to a file is empty, since switchToFile swaps memory_ out. Deadlock seems impossible because pending_ is taken in submission order. The front job is always either done, being solved, or next in pending_. A worker waiting for its turn waits only on jobs ahead of it, and those jobs never wait on it. Reader messages are queued as jobs, so they keep their place. The bad_alloc path still flushes and collects whatever was captured.

Whether a Capture on a worker thread intercepts only that thread's messages probably decides whether direct console output interleaves correctly. I should check that in the diagnostics code.

The test should mix in large heterozygous trios every so often. Each should produce more text than a family may buffer, so both the direct path and the overflow switch actually run. The multithreaded result files and console output should then match a single-threaded run byte for byte.